The history report says nothing about the battery itself. The board reports only battery low, never charge or runtime. Outages that reach battery low on a full battery measure how long this battery keeps this Pi running, so the report, as text and as JSON, should work settings out from those measurements.

Today OutageHistory::close folds each ended outage into the totals and pushes it onto a deque. When Keep is above zero, it pops the oldest once the deque grows past Keep, so the picture and the table keep only the latest rows. A battery analysis needs every outage since `since`, oldest first, and it needs them in order, because whether the battery was full depends on the previous outage's end and its ending. Reading back from the deque would lose the old outages, and keeping everything just for the analysis would defeat the memory bound that runHistory sets on purpose.

So I am giving OutageHistory an optional std::function observer, set through setObserver. close calls it just before pushing each outage, whatever Keep says. That also needs functional included. With no observer set, nothing changes.

The battery side then gets its outages one by one as the log is read. historyText and writeHistoryJson take a defaulted battery string, so existing callers still compile.

A test should pin down three things. First, with a small Keep, the observer still sees every outage in order. Second, it sees only outages that close actually lists. Third, nothing is reported twice.